When a program replayed from a recording keeps testing for a key that the recording does not hold at that point, the replay hangs for ever. It should instead stop with an out-of-step report that says where it stopped and why, so broken replays fail quickly and can be diagnosed.

ReplayCursor::key_test looks at the next recorded event. If that event is a kKeyTest whose number equals unanswered_key_tests_, it consumes the event and answers yes. Otherwise it increments unanswered_key_tests_ and answers no. A program that only polls for keys never produces any other event, so nothing moves the cursor forward and the loop never ends. The fix is to count those "no" answers and call out_of_step once they reach a bound, so the replay stops through the normal stop handler. The message reads "the program tests for a key more often than the recorded session did".

I am using a count rather than a time limit because replay is headless and deterministic, and a counter gives the same stopping point on every run. The bound is 10'000'000. It has to sit far above the number of polls any screen legitimately makes between two events, or real replays would stop early. It probably depends on the counter going back to zero once an event is taken, and that still needs a check. I am putting the check next to the matching test on the recorded event, before the increment. A test should parse a recording whose next event is a key press rather than a key test, call refreshed, and spin on key_test. It should then assert the exact stop message, including the screen and line position and the version suffix.